With the paint cache on, a repaint of the road-objects widget first copies the whole frame picture into the widget and only then draws the objects and raw points over it. On a large widget, the pixels copied first have left the CPU cache by the time the boxes, labels and points are blended over them. Each frame then pays twice in memory traffic. Repaints should draw the frame picture and everything over it without reading the widget's pixels back from memory this way. The result must look exactly the same, pixel for pixel, as it does today.

Today paintEvent copies m_frameBase in one go with CompositionMode_Source. Then drawObjects(painter, region) and drawRawObjects(painter, region) each make a single pass over the repaint region. The raw pass works out each point's circle and sprite as it draws. The object pass works out the frame's objects and draws each one against the region. The cost is the re-read of pixels that were written long before. I want to walk the region's bounding rect in bands of rows, about kBandRows tall, clipped to each band. In each band I copy that slice of the frame picture and draw the objects and points that reach it. Each band's pixels are then still cached when the overlays land on them.

Banding means the per-frame work can't stay inside the draw functions, or it would be redone once per band. So I split it out. prepareObjects works out the frame's objects once. prepareRawObjects works out each raw point's centre, radius, palette entry, area and sprite into m_rawShown. It has to hold a pointer into m_rawSprites, which is only valid while no entry is evicted. So the eviction has to happen before a repaint starts, never during one. Each draw function then takes a band and uses a cheap inRows test. drawObject takes flags for box and label instead of the region. Finishing the sprites and updating m_objectsOnTop move after the loop, so they run once.

Order matters. Within one band, every pixel must still get the frame copy, then the objects, then the points, as before. I only band when the cache, the on-top state and the object sprites are all enabled. Otherwise one band covers the whole bounds. A test should compare banded and unbanded output, including objects that cross band edges.